When an exposure series has two adjacent frames flagged as flat (or dark), removing the flagged exposures leaves one of them in the series. After the first is erased, the next one shifts into its slot and gets skipped. Every flagged frame should be removed so that only the unflagged ones, such as the master, are left.

In the existing test, a dark frame is removed first and then RemoveFlatExposures runs against a series where the flagged frames are not next to each other. That is why the skip never appears. The symptom points to an index-based removal loop: one that erases the element at index i and then advances i. The element that slid down into position i is never checked. The fix is probably to stop incrementing after an erase, or to use an erase/remove-if or iterator-based approach in both RemoveFlatExposures and RemoveDarkExposures. I still need to read those functions and confirm which form they use, and check whether the master pointer or any cached state needs updating when frames go away.

I'm splitting the existing block so the dark removal gets its own checks: the count drops to 2 and m_vecExposures no longer contains dark. I'm also adding a new scenario with two flagged frames side by side (first, second) followed by the master. It asserts that UpdateMaster picks the master, then that only one exposure remains after removal and that it is the master.